Several long-running loops, among them word counting, statistics, crunch and flag sorting, each repeat the same hand-written poll, abort and progress-tick boilerplate around their per-entry work. The copies can drift apart. Each loop should keep its current behaviour on abort and its progress display, with the loop control written once.

In CountWordlist the loop over entries calls task.poll() on every index. If abortRequested is set, it cancels and returns the partial result before any tick for that index. If ticked is set, it shows progress with the running total, elapsed time and percent. Then it derives the word, skipping comment entries. The statistics, crunch and flag-sort loops follow the same pattern. I want to move this into a LongTask::forEach(n, tick, body, options) that returns false when aborted. The tick lambda keeps the showProgress call. The body lambda keeps the derivation, with the comment check unchanged.

The order matters. The abort check has to come before the tick, so I pass abortBeforeTick = true. If I didn't, an aborted run could show one last progress line before cancelling. On false, the caller still calls task.cancel() and returns result with done unset. On success, done is set and finish runs, which must behave as before. A test should check that an abort at the first poll leaves the total at zero and calls cancel, and that a full run counts every non-comment entry.